Functions registered with the Lua layer through the error boundary cannot carry their own upvalues. Script functions that belong to one object, such as the message box dismiss, instead reach for a global singleton. After that object is destroyed, the script function still sits in the Lua state. Registered functions should be able to carry values of their own behind the boundary, and those values should be changeable later. This needs a test.

Today pushFunction pushes the C function as a light userdata and closes boundary over that single value. It has no way to take more upvalues, and registerFunction both pushes the closure and assigns it to a dotted global path. The message box dismiss function therefore goes through UI::getInstance(). I'm adding an overload of pushFunction that takes a count of values already on the stack. It inserts the function pointer beneath them so it stays upvalue 1, and the caller's values become upvalue 2 onward. I'm also splitting the path assignment out as assignGlobalPath, which pops whatever is on top, so a closure with upvalues can still be registered under a name like "ui.__dismissMessageBox". The owner can then null its upvalue in its destructor without a weak-pointer scheme.

The test should push two values and check that the stack ends up one higher than before them. The pushed value must still count as a registered function, and assignment must pop it. Calling the function through Lua should return both upvalues, which pins down the indices starting at 2. Finally, the test clears upvalue 2 with lua_setupvalue and checks that the call then reads nil and still runs behind the boundary.